The export test sources do not follow the project's formatting style. In this file the includes are out of alphabetical order and one assertion is wider than the column limit. The test files should read as the formatter would leave them, so that style-only noise stays out of later reviews. Their behaviour must not change.

This test file has two things out of line with the formatter's style. First, "print/reportformats.h" sits between the export headers and "exporttest.h", so the include block is not sorted. Second, the `dialogFilter(ExportCommand::Spreadsheet)` expectation holds its whole filter string on a single line that runs past the column limit. The sibling test files have the same kinds of problems: single-line `for` and `if` bodies, over-long expectations, trailing comments with two spaces before them, and unsorted includes. So this is one pass across the tests, not a one-off.

I'm only moving code, not changing meaning. I move the include into sorted position. I wrap the long expectation after its first argument and align the continuation under it. The filter string stays one literal, and its text, with the Chinese labels and the xlsx/xls/csv order, is unchanged. That matters because the comment says each position stands for a chosen filter. The check is that the tests still build and give the same results as before.